Stopping the host, or reloading the system's settings, can hang for as long as the line's answer time-out, and on a slow line with a long time-out that can be many seconds. The polling thread sits inside a single blocking read waiting for an answer that may never arrive. The exchange in progress should be cut short within a fraction of a second. Nothing more should be sent, a half-received answer should be dropped, and no line fault should be reported. The result should be its own distinct outcome, and the exchange should work normally afterwards.

Today `settle()` and `await_answer()` each make one `line_->read_some` call that waits for the whole remaining time. In `settle()` that is the time until `owed_until_`. In `await_answer()` it is the time until the attempt's deadline. A zero-count read is taken to mean the time has run out, and the loop breaks or the attempt times out. `run()` loops over attempts without checking anything from outside, so once a command is on the wire the thread is tied up until the deadline passes, even if the host wants to shut down.

Another thread will set an atomic flag, and the exchange gets a read-only pointer to it. It is optional; when no flag is being watched, behaviour must stay exactly as it is. The simplest fit is a wrapper, `read_for`. With no flag it passes the full timeout through. With a flag it caps each read at `kStopCheck` (50 ms). The loops then check the flag between slices. I prefer this to waking the read through a pipe or closing the fd. It needs no change to `ByteLine`, and the cost is a wakeup every 50 ms while a stop is possible.

Slicing changes what a zero-count read means. It no longer means the deadline has passed. In `settle()`, with a flag watched, an empty read just loops again, and the existing `left <= 0` check ends the wait on time. In `await_answer()`, an empty read before the deadline continues. Only when the deadline really has passed does it fall through to the existing "nothing came" handling. The flag is checked at the top of each loop. In `await_answer` the decoder is reset and an `Awaited` with `stopped` set is returned, which drops a half-received frame. `run()` checks the flag before each attempt, so no retry goes out after a stop. On a stopped wait it also clears `owed_`, since we are abandoning the line and should not later wait for the leftover answer. Both paths go through `end()` with a new `ExchangeEnd::stopped`. That enum value needs a `to_string` case and an increase in `kExchangeEnds`, because counters are probably indexed by it. `settle()` also leaves its loop on a stop, and it still zeroes `owed_`.

Edge cases: the flag may already be set before `run()`. Then nothing must be written at all, which is why the check sits before `drain()` and `write_all`. The flag may be cleared afterwards, and the next exchange must then proceed and be answered normally. A read error during a slice is still a line failure, not a stop. The loads use relaxed ordering, which is enough for a plain "please stop" bit. The polling service's `stop()` and `request_stop()` should point this flag at their stopping state, and their comments should say the exchange in progress now ends too. That wiring still needs a look.

The test uses a pseudo-terminal and an answer time-out of 10 s. It covers three cases: stop with half an answer received, stop with nothing received, and stop before the run. Each must end `stopped` well under 2 s. It checks that only the command, or nothing, was written. It checks that no payload reached the master and no line error was counted. It checks that the stopped counter is one and that nothing is pending. Then, with the flag cleared, a normal answered exchange should succeed.